The tray status item tests spend a separate test, with its own fixture setup, on checking which clicks run the item's action. The geometry test beside it already builds the same item and sets an action only to ignore it. The click behaviour should be checked inside that geometry test instead. The coverage must stay the same: middle and left clicks act, the context click does not, and a double click's second press does not act again. The aim is a smaller, quicker suite with nothing left unchecked, in line with similar tidying elsewhere in the tests.

At present TrayStatusItemTest has two tests that both set an action on the item. LeftAndMiddleClicksActButNotTheContextClickNorADoubleClicksSecondPress counts calls across a middle click, a right click, a left click and a QTest::mouseDClick, and expects two. TheIconIsWhereItsWindowShowsOrElseWhereItWasClicked sets an empty action and then walks the geometry and statusBarThickness through the tray's shown rectangles. Each TEST_F builds the whole fixture again, and that setup is probably the costly part. Other suites are being folded the same way, so I will merge these two into one test.

I keep the geometry test as the base, because its steps already change tray.shownAt and depend on where clicks land. Its no-op action becomes the counting lambda. I put the clicks at the very end, after the last geometry expectations. A click there cannot shift a position that a later check still reads. I drop the separate left click, since the click the geometry steps already make now reaches the counting action and shows that a left click acts. The middle click, the right click and the double click remain, and together with that earlier click they should give exactly two actions. The comment above the test takes in the sentence about the double click, and the new name states both halves, long as that makes it.

The case that matters most is that the second press of a double click must not act again. The count must stay tied to that, so I keep EXPECT_EQ(clicks, 2) as the closing check. One thing to confirm on running is that the count still comes out at two once the earlier geometry steps have run. If the item keeps any click state from the tray's earlier rectangles, the total could shift, and the old separate test would never have shown that.